Two rules for the tablet's drawing operations need to change, together with their header comments and tests.

First, layers. Every draw call now throws ccUIError::BadLayer for any layer except 0 and 1. Instead, drawing on any other layer (2 for "both", negative, large) should draw nothing but still be recorded in the sketch, with the layer it was given. Calls that only map a point or read the pen position, such as drawingPoint and textRect, should still throw. So should the scope queries and drawClipRect outside their accepted layers. encloseRect for "both" has no scope to measure in and should return null.

Second, the general draw(const ccShape&). Today it reaches any class that happens to have its own overload. It should draw only a fixed, documented set of classes. A shape of any other class, such as a point, ellipse, ellipse arc, polygon, cross, axes, point set, annulus section or fitted line, should draw nothing through it, even under a map. A circle under a skewing map should still draw as the second-form ellipse it becomes.

Right now each shape overload, and the templated drawWith helpers for points, segments and circles, begins with checkLayer(l). A layer outside 0 and 1 throws before anything is drawn or recorded. That is why the existing test expects both a throw and a null sketch. The trouble shows up in sketches. A sketch recorded with layer 2 has no way of carrying that layer into playback. I want drawing to behave like recording: okToDraw(l) already guards the scope call, so without checkLayer the scope is simply skipped and the recordOn_ branch still stores the operation with whatever layer it was passed.

Removing checkLayer from the draw entry points is the core of the change. It must stay in the places that actually index a scope or map through one for a result: drawingPoint, textRect, the scope queries, and drawClipRect. drawClipRect still throws for 3, and it and the update-style operations keep accepting 2. I still need to check that no other draw path reads activeScope_[l] outside the okToDraw guard. If one does, an out-of-range layer would index past the array. The overloads that delegate, like the annulus drawing two circles, just forward l and need nothing extra.

Sketch replay follows from this. A point drawn directly on layer 2 records layer 2. Replayed with kBoth, it keeps that layer and so draws nothing; the playback test should pin plotPoint at zero. encloseRect has no single scope for 2, so it should return null. The comment should say "always for 2", and the test that used to expect a combined rectangle now expects isNull. The no-side-effects check should call the overlay and image layers separately.

For the general shape entry, the present comment says it dispatches to "every shape class above". In practice the dispatcher falls through to whichever concrete overload exists, so the test saw a polygon draw and an ellipse from a circle. I want the set fixed by list rather than by overload existence. That way adding an overload later doesn't silently change what draw(const ccShape&) does. I'll add a static drawsThroughDispatch(const ccShape&) predicate and a drawOwnOverload helper, so the dispatcher decides membership in one place and then calls the concrete overload. The alternative, deleting overloads for the excluded classes, isn't possible, because direct calls to them must keep working.

Edge cases: a ccMappedShape wraps a circle or ellipse with a carried transform. A plain circle draws as drawEllipse. Under a skew it is no longer a circle and should draw as drawEllipse2. A plain ellipse is outside the set, so draw(const ccShape&) draws nothing for it, and a mapped ellipse draws nothing as well. I'll rewrite the header comment to name the drawn classes explicitly and list the ones that draw nothing.

Tests should pin the following. For layers -1, 2 and 7, drawing a segment, drawStart, set, and a pel buffer draw nothing on the scopes. set() restarts the sketch, so exactly two operations remain: the first carrying the given layer, the second ePelBuf8. drawingPoint and textRect throw BadLayer, and the log stays empty. For dispatch, passing a circle, skewed circle, ellipse, skewed ellipse, and each excluded class should log exactly drawEllipse then drawEllipse2 and record opcodes 4 and 45.